The sources no longer match the project's agreed formatting. Many lines run past the column limit: long function signatures, string concatenations that build GBK messages, and std::equal and std::all_of calls with inline lambdas. Elsewhere, trailing comments in struct declarations are misaligned and one include sits out of sorted order. This makes side-by-side review awkward and means any later run of the formatter would mix pure reformatting into real edits. The wanted outcome is that the affected files are formatted to the agreed style, with no change in behaviour anywhere.

The install code works. The issue is layout. EndsWithIgnoringCase packs its std::equal call, up to the opening of a lambda that holds a second lambda, onto one over-long line. The SourceCharts and InstallSongs signatures overflow. So do the line building the clash question without an id, the std::all_of that decides between Outcome::kDone and Outcome::kFailed, the report header in InstallReportText, and the "more than kMaxLines" total line. The same kind of overflow shows up in the cover export and import code, the undo entry point, the path helpers, and the declarations of CollectTickedFiles and OnUndoLastChange. The project formatter would wrap all of these differently today, so the files have probably drifted from its current settings.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next automated pass would undo it. Using the tool also handles the less obvious cases consistently. One is the std::equal call, where the lambda argument has to break after the opening parenthesis and re-indent its body. Another is a long right-hand side that no longer fits after the "=", which moves to its own continuation line. A third is long + chains of Gbk(msg::...) pieces, which break at operators and align under the first operand.

Not everything changes. In the path helpers, the one-line function bodies become multi-line blocks because they no longer fit. In the struct headers, trailing comments re-align once a longer member sets the column, as in InstallOutcome and RemoveOutcome. The include of library/song_edit.h moves into its sorted place among the library headers. I will leave the text of comments alone. Only whitespace and line breaks should differ, plus that one include position.

The care needed is in making sure nothing semantic moves. Three places matter most. The static_cast<std::ptrdiff_t> iterator arithmetic in EndsWithIgnoringCase has to stay exactly as it is. The lambda in the all_of call must still convert s.id to bool the same way. The concatenation order in InstallReportText must not change, because those strings are what a person reads. Include reordering is the one change that could matter in principle, since header order can hide a missing include. I still need to check that song_edit.h does not rely on something the earlier headers happened to pull in.

Declarations and definitions have to be wrapped consistently. InstallSongs and OnUndoLastChange appear both in a header and in a source file. Wrapping them the same way in both places keeps them easy to compare, even though the compiler does not care. I will run the formatter across the other files of the project too, so this drift does not resurface piecemeal in later edits, and review the whole result as one formatting-only change.

For testing, nothing new is needed about behaviour. The existing tests for installing songs, the report text, cover import and export, and undo should pass unchanged, and that is the real check that only layout moved. What is worth pinning is the formatting itself. A format check in the build, or in whatever runs before merging, that fails when the formatter would change a file would stop this drift from coming back quietly. I still need to check whether such a check already exists and simply was not being run.